When two firm cards share the same account code (for example a firm and its branch both filed under 320.01), the ledger transfer should still count that firm's invoice lines once. The voucher's explanation should name the firm by the first card's name. Duplicate cards are common in real data, and doubled amounts or a changing firm name make the generated vouchers wrong.

The transfer probably looks up the firm name by joining invoice lines to the `kvrtf` cards on `KARTON`. If a code appears on more than one card, that join returns each line once per card. The 391, 600 and 320 amounts then come out doubled, and the name in the explanation depends on whichever row comes first. I want to resolve each code to a single name before joining, taking the first card's `ADI`, so the line set is never multiplied. I prefer that to deduplicating the summed amounts afterwards, because fixing the lookup removes the cause and keeps the totals honest. It also gives a deterministic name. "First" needs a defined order, probably by insertion order or row id, and I still need to check which key the table offers.

The test adds a second card, `ABC ŞUBE`, on 320.01 beside the fixture's existing firm. It stores one 100-priced line at 18% KDV and transfers March 2014. It then expects exactly three voucher lines: 18 on 391.018, 100 on 600.018, and 118 debit with a 100 base on 320.01. Every explanation should read "Ft:05.03.2014-S-1 ABC LTD". That pins down both the single count and the choice of the first name.